Batched evaluation of permutations is slower than it should be. Each group of permutations shares one pass over each K, but the groups are kept small, capped at eight and sized so that each thread gets about twice as many pieces as one even share. The result is many more passes over K than needed. Larger groups are wanted, so a batch takes fewer passes, while every permutation's forms and decisions stay exactly as they are now.

Right now BatchJob::set picks the group size as the greater of 1 and the smaller of kGroup (8) and count / (2 * threads). It returns the number of pieces, rounded up. A group's permutations share one pass over each K, so the number of passes grows with the number of pieces. Splitting the batch into about two groups per thread, each holding at most eight permutations, keeps that number of passes high. The comment says the size only sets how work is shared, not the results, so I can change it without touching what each permutation produces.

I'll raise kGroup to 32 and divide by threads rather than 2 * threads, so the batch splits into about one group per thread. The cost is coarser balancing when threads run unevenly, and I accept that for fewer passes. Edge cases: when count is less than threads, the max with 1 still gives single-permutation groups. When count is not a multiple, the last piece is smaller. I'll update the BatchJob comment to say what the size now trades off. Whatever calls set probably needs a look to confirm it sizes its piece array from the value returned. A test should check that the results for a batch match across different thread counts and batch sizes, including counts below, equal to and above threads * 32.